The user administration builds each class's folder below Rules/Under with its own rule, which joins the class chain and checks each name. The code that writes and reads the learner files works out the same folder on its own. When the two rules drift apart, the folders the administration creates or keeps can differ from the folders where the learner files go. The class folder should have a single definition that both sides share.

Today ClassFolderPart takes hierarchy.ClassPath(i) and returns "" when the chain is empty or when any name fails Paths::IsValidNamePart. Otherwise it joins the names with '/'. CreateClassDirectories appends that part to UserUnderDir(login) and runs mkpath on it. RemoveStaleClassFolders collects the parts into a kept set. The learner-file writers need the same folder and probably have their own copy of this rule. Paths now gains UserClassDir(login, chain), which is meant to be the one place every caller gets a class's folder from.

I will keep ClassFolderPart, because both callers work with a path relative to Under. CreateClassDirectories rejoins it onto under, and the kept set holds relative parts for the walk. ClassFolderPart will ask UserClassDir for the full folder and strip UserUnderDir(login) plus one separator. An empty result still means the class has no folder. That matches the old rule, because UserClassDir refuses an empty chain and any invalid name in the same way. The helper now needs the login, so both callers pass it. The alternative is to make the callers work with absolute folders. That would mean changing how the stale-folder walk compares against the kept set, so I leave the callers alone.

The stripping relies on UserClassDir starting with exactly the UserUnderDir(login) string that Join produces. I should confirm that Join adds a single '/'. The Paths tests should show that {"Letter","Invoice"} maps to Under/Letter/Invoice with its case kept, and that an empty chain, "..", or "a/b" gives "". A user-manager test could check that the created folders match the directories of the understanding files.